The tool-move tests repeat themselves. The 16-bit travel case for Timer2 sits in its own test and builds its own rig. It checks the frames sent, the position and the Timer2 interval by hand, all of which the table-driven needle-state test already checks for each case. Fold that case into the table so every tool move is checked the same way. Keep the note that refusing a count past 65535 belongs to the position tool's test.

The table test NeedleStatesMovesAndTheFollowUpTimer runs a list of cases. Each case gives a start position, a target, a NeedleCarry state, whether the timer should run, the expected interval and the expected frames. The loop then checks each one, and it also checks that Timer2 and Timer3 are not running where that applies. TheTravelForTimer2IsTakenAsASixteenBitCount does the same work alone. It calls ToolMove with AllUp to column 65535, row 32767. It then checks "Up 1B FF 01 01, Left 1B 12 FF FE, StepUp 1B 10 FF FD", the resulting position, and an interval of 32766 * 100.

I want that to be one more row in the table: start 0,0, target 65535,32767, AllUp, timer expected, interval 32766 * 100, and the same frame string. I keep the old comment on the row itself. It says that 32767 rows are 65534 steps and still go, that the travel 98302 is taken as 16 bits, and that refusing a count past 65535 is tested elsewhere. I don't want to extend the table to cover that refusal, because it belongs to the position tool. I do need to confirm that the loop checks the position as the old test did. The existing row with the comment "the position follows all the same" suggests it probably does.

The edge worth pinning stays the same: a row count whose step total just fits in 16 bits, and a travel figure that wraps. In the open-command tests the same kind of tidying goes with this. I drop the Codes helper for direct startsWith checks on the two frames, and I merge the two cancel tests into one.